The helpers for fixed-function drawing and render-target handling are spread across postprocess and scene headers under generic names, and a benchmark still depends on that layout. Gather them into one GL layer with clearly prefixed names, and keep every caller building and timing the same passes.

This benchmark-style file times plain full-screen passes in TimePlainPasses. Each of them draws a quad through DrawScreenQuad(false, true, 0.0f, 0.0f), calls glFinish, and records wall and CPU milliseconds. It gets DrawScreenQuad from the postprocess screen_quad header. The scenes are moving their fixed-pipeline helpers (screen quad, ortho, perspective, placement, texture binding) into a gl/fixed_pipeline header under a Fixed prefix, so this file has to follow or it stops compiling. The simplest option is to switch the include and call FixedDrawScreenQuad with the same arguments. Keeping a thin forwarding wrapper under the old name would only leave two names for one thing.

The timing loop and its measurements should stay exactly as they are. Only the called name changes. I should check that the new function still takes the same four parameters with the same meaning, so the measured pass does not shift. It is probably enough to confirm the file builds and the pass times look unchanged.